Several declarations and calls in the sound dialog code wrap in ways that don't match the project's formatting at its column limit. Reflow them so the source matches the formatter's output. Formatting checks then pass, and later changes don't carry unrelated whitespace churn.

The Put helper's signature breaks after the count parameter, though left still fits on the first line. In BuildSoundDialog, the ShowSwitchPicture call pushes the conditional picture choice into a deep hanging indent after the row argument. Neither form is what the formatter now produces at the wider column limit. The formatter prefers filling each line up to the limit and moving whole arguments to an aligned continuation. It does not split a ternary inside an argument. So I move left onto the first line of Put, and I put the whole sound_row::kDialect ternary on its own continuation line under the opening parenthesis.

This is whitespace only. Parameter order, types and the kDialectPicture versus kSwitchOffPicture choice stay exactly the same, so no behaviour changes and no new test is needed. The matching reflows of Draw and VoicePrefix elsewhere go in the same sweep. The real check is that running the formatter over the file afterwards produces no further edits.